Parsing every SIP datagram costs a heap-allocated string each for the From/To URI, host-port and host, plus the first Via branch. Few readers ever use them. These address parts should only be worked out when someone asks for them, so that per-datagram parsing gets cheaper while the values callers read stay the same.

TSipMessage currently stores FromUri, FromHostPort, FromHost, ToUri, ToHostPort, ToHost and ViaBranch as std::string members. PartyLine fills three of them on every From or To line, so each datagram copies substrings into fresh strings most code never reads. I'll drop those members and expose const accessors that return std::string_view into FromHeader, ToHeader and ViaHeaders, cut on demand. Caching them lazily would still allocate and add mutable state, and views are enough because the header strings live as long as the message. The accessors should work on the (last) From/To line. They must keep the current edge cases: an unclosed bracket yields an empty URI, and quoted display names or escaped user parts must not be taken for the address.

Every field read in other files becomes a call. That covers TDialog's TakeAnswer and StartIncoming, the header-injection tests and the parser tests. The dump tool's Print stores string pointers, so it needs local std::string copies there. Other users of ViaBranch probably exist and still need a look. The existing tests already pin down the expected URI, host and host-port values, and they should stay unchanged apart from the call syntax.